A repath result reports only a count of unresolved references. It does not say which ones they are. After a repair or normalize run the user sees "unresolved: 2" and cannot tell which drawing or which block to fix by hand. The result should list each unresolved reference with its host, block, raw path and referenced name, in plan order. The JSON output should carry that list too.

Today the plan builder's `unresolved()` only does `++plan_.unresolved`. The count is bumped in three places: repoint does it directly when `format_reference_path` yields nothing, and repair (when a name matches zero files or more than one) and normalize (when the target falls outside the root) call `unresolved()`. In all three the edge is known at the call site and then dropped. I'll pass the `XrefEdge` into `unresolved`, push it onto a vector in `RepathPlan` next to the count, and move that vector into `RepathResult` in `assemble_repath_result`. I'll store the whole `XrefEdge` rather than a reduced struct because it already holds host_path, block, raw_path and referenced_name. Keeping the counter next to the vector means the count always equals the vector's length.

In the record definition I'll declare the new field `defaulted`, not `required`, so JSON that lacks `unresolved_references` still parses. Serialized output always contains the key, so the golden strings in this test file need `"unresolved_references":[]` appended after `per_host`, in both the empty and the filled case. The repair test should pin the exact list in plan order: A.dxf's GRIDREF Base.dwg and C.dxf's TWICE ..\Old\Base.dwg, matching the count of 2.